Building the grids and computing metrics still require a window-services object, although neither draws anything. Tests, benchmarks and headless runs have to create a window just to rebuild grids. Grid making should depend on the model alone, with the main window handling its own refusal feedback.

Today rebuildGrids takes the model and a window-services object. The main window's own comment says rebuildGrids does not draw, so the services are probably used only to report why a layout is refused. That ties a pure geometry step to the UI. Every caller other than the main window, including this ModelCheck test, the headless sessions and the benchmark, passes a fake or quiet window just to satisfy the signature. computeMetrics, computeBodyMetrics and applyPreset carry the same needless parameter. I am making rebuildGrids take only the model and still return whether the layout was accepted. A thin run-level wrapper, remakeGrids, takes the services and returns a LayoutRefusal, so the main window can still react when a layout is refused.

In this test, rebuildGrids becomes a one-argument call. runCouplingSetup now comes from run/setup.h instead of coupling/setup.h. runCouplingSetup and placeLayoutOnBitmap still take ws, so the test keeps its window object. The test should still assert that rebuildGrids accepts this column layout and that every link passes the model check, including the links near the origin.